Every exchange with the service rewrites the request file, and every send of messages writes the server's answer back into it, even when all went well. That costs time on each receive and leaves a file that says nothing useful. The request file should be written only when something went wrong, so that it keeps the request or answer worth looking at.

Today SendRun::sendBatch always writes the answer into PostFilePath, under runTrapped, before it counts how many messages MakeMessagesSent marked as sent. Transport::exchange already writes the request to that same file before posting. So after a good batch the file ends up holding a clean answer that nobody needs. Because Transport is about to write the request only when an exchange fails, this spot has to follow the same rule. Otherwise a successful send would still leave a file behind, and a failed one would get its kept request overwritten by an empty answer.

I move the write to after `lost` is computed and guard it with `lost > 0 && !answer.isEmpty()`. An answer that left messages without their result is then kept as the trace. An empty answer means the exchange failed, and in that case the request Transport probably kept should stay in place. I keep the write inside runTrapped with the same prefix. A test should check that the file is absent after a fully answered batch and holds the answer when one is lost.